The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit sometimes one space and sometimes two spaces after the code. Small structs are crammed onto one line, and a template header sits on its own line in one place but not in others. This makes diffs noisy and reviews harder.

I want the main window, the about dialog, the composer header and the layout tests brought to one consistent style that a formatter can enforce. Nothing the program does should change: no captions, object names, hints or layout values.

Right now the main window's build code mixes several hand-applied styles. The `Named` helper has its template header on a separate line. The anonymous namespace closes with two spaces before the comment, and the `NoInsert` remark on `MailComb1` uses two spaces as well. The `Field` struct in `BuildMainPanel` is declared on one line. Several statements are far wider than their neighbours: the `SubjectGroup1` and `CaraiaGroup1` constructions, the `MemoCheck1` line, the `Button1` `TextButton` call and the long Japanese notices for the contact label and `BokLabel1`. The composer header, the about dialog and the layout test file show the same drift. Their trailing comments use uneven padding, their long expressions are wrapped by hand, and the test's includes are not sorted, with `QPushButton` ahead of `QGroupBox`.

The cause is that nobody runs a formatter, so every edit picks its own width and spacing. The remedy is to settle on one configuration and apply it mechanically across these files, rather than tidying lines by hand, which would drift again. That is why I accept some results that look odd at first. The `BokLabel1` expression spreads over more lines, and the one-line `Field` struct becomes a five-line block. The point is that the tool produces the output, so no reviewer has to argue about it.

I must take care that no formatting step changes meaning. The riskiest spot is the `BokLabel1` notice. The formatter breaks the first string literal partway through a phrase, splitting it into two adjacent literals. Adjacent literals concatenate at compile time. The expression already joins two literals inside `QStringLiteral`, so adding a third leaves the resulting text identical. The contact notice is only moved onto its own line inside `QStringLiteral`, and its text is unchanged. The realigned `fields` initializer keeps the same entries in the same order. Only the padding after each brace changes, so `SeiEdit1` through `AddresEdit2` still get the same labels and grid positions. Trailing comments only lose a space, so nothing moves out of a comment or into one.

In the header, the member comments of `TBookmarkResult`, `TCardFields`, `TCardResult`, `TMessageFields` and `TMessagePayload` get single-space padding or regrouped alignment. The same applies to the `TCardProblem` enumerators. Field order, default values and enumerator order stay as they are, which matters because callers and tests probably depend on those values. Sorting the includes in the test is harmless because each Qt header stands alone.

The other files get the same treatment so the whole project converges at once. The about dialog's `AddLine` signature is joined onto one line where it now fits. The `setStyleSheet` chain and the screen selection are wrapped. The test's long name list and its `CheckNoOverlap` messages are rewrapped. Doing only the main window would leave the rest to fail the first time anyone runs the formatter over the tree.

Since this is purely cosmetic, the existing layout tests are the check. `ControlsGoByTheirNamesWithCaptionsAndHints` pins every object name, caption and hint, including `Button1`'s "作成" and "QR コードを作成します。". `NothingOverlapsOnAnyPage` pins the geometry on every page. Both should pass without edits to their expectations. Only their formatting moves. It is also worth confirming that a second formatter run over these files produces no further changes, so the style holds.